In a sweep or study of a cantilever wall, the reported "shear" is the signed shear of largest magnitude. Near some parameter values, such as a friction angle around 38 degrees, the shear at the excavation level and the opposite shear lower down are nearly equal. The reported value then flips sign from one point to the next, and any statistic over the points mixes two different forces. The shear should be reported as a magnitude, and the largest and least signed shears, with their depths, should be outputs of their own. This applies to the sweep text, JSON and CSV and to study outputs.

Right now the sweep text report hard-codes the per-problem columns as top, deflection, moment and shear, and fills them from topDeflection, deflection, moment and shear. OutputNames and WallPointModel in the design code repeat that same four-name list. ProblemOutputs::shear is p.largestShear with its sign. When the two ends of a cantilever's shear diagram are close in size, which end wins changes between sweep points, so the column alternates sign. A mean or a correlation over it is meaningless.

In the design code, shear becomes the absolute value. I also add shearMax and shearMin, each with its depth. They are taken over shearAbove and shearBelow at every station, with a small relative tolerance so that each is placed at its first station along a flat stretch, as the largest shear is. WorstStage takes the greatest shearMax and the least shearMin across stages. A stage's shearMin is usually negative, so I compare it directly instead of using KeepLarger on magnitude. So that the column list stays in one place, the design header gets a named list of the six outputs and a function that returns their values in the same order. This report then uses both for its header and its rows. That keeps the text head and the row values from drifting apart. The units row comes after the head, and I still need to check that it is extended to match the two new columns.

The JSON output writes each field with its depth, so I add "shear.max" and "shear.min" there through extreme(). The CSV keeps its own explicit list because it interleaves depths. It gains four fields, and its blank-fill count for a missing problem goes from 7 to 11. A test should pin the wall model's output names to the six entries. It should also build a cantilever near 38 degrees and check that "shear" is non-negative at every point while shear.max and shear.min keep consistent signs.